Talking to a metronome over System Exclusive goes wrong once the device has said anything while we were not listening. The MIDI input is open but stopped between requests. On ALSA, anything that arrives in that time is kept and delivered as soon as the input starts again. That includes a reply that came after its 500 ms time-out, or a message the device sent on its own. The next request then takes that stale message as its answer. Identification, including the legacy fallback for old Cadenzor bootloaders, must ignore such messages and accept only a real answer to the current request.

Today requestAndWait clears replyReceived, resets replyEvent, starts the input, sends the request, waits up to replyTimeoutMs and stops the input. handleIncomingMidiMessage accepts any message whose first byte is 0xF0 as the reply. The class comment argues that stopping the input before reading `reply` keeps the two threads apart. That holds only if a stopped input delivers nothing later. An open, stopped input does deliver later: its queue is flushed on start, into whichever request happens to be running. A late identity reply can therefore land in the legacy request that follows it, and an unasked message can land in anything.

I want to fix this in two parts. First, after start() I let the input drain. Each arriving message signals arrivalEvent, and I keep waiting until none has come for drainQuietMs, capped at mostQueuedMessages so a chatty device cannot hold us forever. Only after that do I set the expected shape and send. Second, the callback keeps a message only if it fits that shape. An identity reply is at least identityDataBytes long and never the legacy length, and a legacy reply has exactly the legacy length. A shape of none rejects everything. Filtering alone would still let a stale identity reply answer a fresh identity request. Closing and reopening the port to flush it costs more and risks losing the port. The drain adds about 30 ms to every request, which I accept.

Since messages can now come while a request is not expecting them, `reply`, replyReceived and expectedShape go under replyLock. expectedShape is reset to none after stop(), so a message still in flight leaves `reply` alone. The virtual backend must copy ALSA's behaviour by holding messages for stopped inputs, within a bound, and it needs a way to send unasked messages. Tests should check that an unasked message queued before identify is ignored, that a late identity reply does not satisfy the legacy request, and that normal identification still succeeds.